When a delivery-slip data file is held by another program, is damaged, or has a record that changed since it was read, the only way today to stop an operation is a run-time failure. That logs an error report and ends the whole program. Such cases are ordinary refusals, not program faults. The operation should stop before it writes anything more. The operator should see an explanatory message, or the catalogue message for the case. The program should then keep running, with nothing logged.

Right now `runTrapped` runs the operation and knows only two outcomes. A `RuntimeFailure` goes to `reportAndEnd` with its own label or the caller's label. Any other `std::exception` is described and also ends the program. It returns void, so a caller cannot tell whether its operation finished. The new checks in RecordFile and DeliveryStore need a third outcome that is neither a fault nor silent success: a torn or mis-shaped file at open, a file lock held elsewhere, a record whose kind and keys no longer match. I could mark these as a flavour of `RuntimeFailure`, but that type means "log and end", and every catch site would have to branch on it.

So I'll make a separate `Refusal` type deriving from `std::runtime_error`. It carries either free text, such as the damage description with the file path, or a catalogue number; `byNumber` is used for message 10 on a changed record. `showRefusal` sends a numbered refusal to `ShowMessage` and otherwise shows the text with an exclamation icon and OK. It has to be caught before the general `std::exception` handler, or it would end the program. `runTrapped` now returns true only when the operation ran to its end, so callers can skip follow-up steps. A refusal thrown outside any trap, such as in the command-line entry, must still exit cleanly, so main gets its own catch. Tests should check three things: a refusal returns false and shows its message without logging, a numbered refusal uses the catalogue message, and a `RuntimeFailure` still ends the program.